Device operations run from the window leave no trace. After a download, upload, archive transfer, diagnostics, firmware query or verify, nothing records which port was used, which file or configuration was involved, or whether it worked. The command-line tool is getting an operations log, and the window should append to the same log with the same detail: the file, a digest of the configuration, the firmware version, and the verify result. There should also be an optional setting to back up the gateway's current configuration before a download overwrites it. If that backup fails, the download should not go ahead.

Today every device command in the document follows one pattern. It builds a DeviceConnection with ConnectionOf(*this) and passes a void lambda to RunOperation, which hands it to ui_.RunDeviceOperation on the link. The lambdas discard whatever DownloadConfiguration, UploadConfiguration, DownloadArchive and the rest return. The document therefore never learns whether an operation succeeded, so it has nothing to log. Verify is the one partial exception: it reports the difference when there is one and drops the rest.

The command-line side is moving to a WithGateway that takes a function of (DeviceConnection&, OperationRecord&) returning bool, and runs it through RunLoggedOperation with its own log. I want the document to use the same shape. RunOperation will take an action name and such a function. It builds the connection, the log and the port name up front, then runs RunLoggedOperation inside RunDeviceOperation. I could add logging to the host's RunDeviceOperation, or to each handler, but then I would duplicate what the CLI already shares, and the record would not be filled in consistently. With this shape, each handler returns success and adds only the fields it knows. Download and verify set the file path and a Sha256Hex of ConfigFileText(content_->Config, false). Upload records the digest of the text the device actually sent, which DocumentUploadTarget captures in TextReceived. Firmware stores FirmwareRecordText of the version that QueryFirmwareVersion returns. Verify records "equal" or "different".

The success conditions need care. A download counts only when it returns DownloadOutcome::Succeeded, and an upload only when it returns UploadOutcome::Loaded. Diagnostics succeed when the result has a value. For verify, I separate two failures: no difference object at all means the comparison itself failed, and the function returns false without touching Verify. A difference that is not equal is still reported to the user, but it also returns false. ReportVerifyResult now goes through connection.Ui. I expect this to reach the same host as ui_, but I still need to confirm that. The two download entry points shared duplicated bodies, so I fold them into one Download(formatVersion) behind their guards.

The backup runs inside the download lambda, so it uses the same connection and sits in the same logged run. It only runs when BackupBeforeDownloadOn is set. It writes to BackupFolder under a name derived from pathName_ through BackupNameOf. If BackupBeforeDownload fails, the lambda returns false before anything is written to the gateway. The backup gets its own log entry through Log(). Log names the log "halvex", writes to OperationsLogPath, and sends any warning to the host's status text so that a log write failure never interrupts the operation. PortName gives portDevice_ when comPort_ is kComPortDevicePath and a device is set, and "COM" plus the number otherwise. That matches how the user chose the port, not the mapped device path.

Other places must change to match. The header needs the new RunOperation signature and declarations for Download, Log and PortName, plus the public BackupFolder, BackupBeforeDownloadOn and OperationsLogPath. The constructor reads the folder and the flag from the profile, and keeps the flag off when no folder is stored. A Settings command toggles the option and asks for the folder. The handlers now call QueryFirmwareVersion instead of GetFirmwareVersion, so I need to check that it exists and returns an optional.

Tests should pin down the record for each action: the action name, the port text for both COMn and a device path, the file and digest for download and verify, and the upload digest matching the received text. They should cover verify recording equal or different and failing on a mismatch, and a failed backup stopping the download and being logged as a failure. They should also check that an unwritable log produces only a status-text warning.